The charge–quadrupole and charge–octupole kernels each build their term table with their own pair of nearly identical loops. They differ only in rank, class numbers, the slot of the first component, the power of R, the damping order and the sign of the B-side term, and each file keeps its own slot constant. The two can drift apart, and any further charge–multipole kernel would mean a third copy. I want a single description of "a charge against a rank-l multipole, both ways" that both kernels use, producing exactly the tables they produce today. The kernel tests also repeat the same setup and checking code, and that repetition should go too.

Today make_chquad_table and make_octch_table each loop twice over κ, first with A's multipole against B's charge and then the mirror. The quadrupole uses classes 5 and 6, n = 3, damping 4, slot kQuadrupole = 5, min rank 2, and constant +1 on both sides. The octupole uses classes 9 and 10, n = 4, damping 5, slot kOctupole = 10, min rank 3, and +1 on A's side but −1 on B's. Everything but the first class is fixed by the rank. There are 2l+1 components. The first slot is l²+1, because the charge sits in slot 1, the dipole in 2–4, the quadrupole from 5 and the octupole from 10. The power is l+1, the damping order l+2, min_la or min_lb is l, the mirror class is the first class plus one, and off-axis applies to every κ but 0. The B-side sign is (−1)^l: the angular function is even for l=2 and odd for l=3, since B's multipole sees A along −e.

So I will move this into one constexpr builder in a shared header. It takes the rank, the first class and the angular function, and both kernels become one-liners. I will pass the first class explicitly rather than work it out, because class numbering is a catalogue order and not a formula in l. I also considered one generic parametrised table covering every rank, but the angular functions live in each kernel file and should stay there. So the builder takes them as a callable applied to the a- and b-variables. It has to remain usable in a constant expression so that the kOctchTable and kChquadTable initialisers still work. The slot constants then go away. I will also make the octch comment say plainly that the fields are delivered in cluster calculations too. As I read it, the damped-field kernel covers only charges and dipoles, but I will check that before keeping the wording.

For the tests, I will move the repeated induction-damping setup, the sentinel filling of the output arrays, and the entry-by-entry GRAD/SEC comparison into helpers on the test fixture and batch. One call site needs care: the zero-parameter damping test currently puts both atoms in molecule 1. The shared helper puts them in molecules 1 and 2, both with parameter 0. The result should still be zero fields, but I will confirm the test still means the same thing.

The existing hand-worked tests already pin the behaviour down: the axial quadrupole facing a charge, the axial octupole and its mirror, and the rank-3 damped fields. In particular, the octupole mirror test catches a wrong B-side sign, and the field test catches a wrong damping order or field flag. Any slot or class slip should break those tests too, so the bar is simply that all of them still pass unchanged.